The runtime still creates and exposes a separate four-thread pool, blocking(), for steps such as taking the interpreter lock to hand results to Python. Nothing should need it now, so it should go, leaving only the worker pool and the request-local scope.

Right now the runtime header declares two pools. One is workers(), where request bodies run on per-request strands. The other is blocking(), a LazyPool of 4 threads described as being for blocking steps such as taking the interpreter lock to deliver a result. Calls that can block without bound already run on threads of their own through runtime/blocking_calls.hpp. If result delivery no longer goes through blocking(), the pool is dead weight: an extra accessor, and threads that get started the first time anything touches it. I am removing it rather than leaving it in place "just in case", because an unused pool invites new code to use it and adds a second blocking path.

Deleting both the declaration and the definition means the build fails at any call site I missed. That is the check I want, and I will still grep every caller of blocking() to confirm each one has moved to the dedicated-thread path. The header comment at the top must stop mentioning a blocking pool. A test should pin down that results still reach Python when worker threads are busy, so a delivery step never stalls the workers.